Calling setTrackingEnabled or forget from the app blocks when another process holds the lock on the settings file. The calls should return at once, with the new tracking choice and the forget taking effect immediately, whatever another process is doing with the settings.

Today the comments on setTrackingEnabled and forget promise the effect: the choice persists across starts, and forget starts the installation over before it returns. They say nothing about the cost. The caller is usually the app's main thread, and the settings file can be locked by another process, so a synchronous write would stall until that lock is released. Reporting failure instead would break the promise that the choice holds or that forget is done on return. So the choice should take effect in memory at the return, and the library's own thread should write it to the settings as soon as it can. For forget, the whole settings change should go in as one transaction so a partial reset never lands. The documentation has to state both points.

Edge cases matter. isTrackingEnabled should probably reflect the in-memory choice right away, but its "false while the stored choice cannot be read" wording needs a look against the pending write. A toggle and then a quick toggle back should leave the last value in the file. A forget that is followed by an early process exit is unclear, and I still need to check it. The implementation side also needs a queued writer. A test should hold the settings lock from another process. It should then check that both calls return without waiting, that nothing is recorded or sent in the meantime, and that after the lock is released the file has the final choice and the full forget in one piece.